Downloading pages is slower than it needs to be. Every file fetched from the network is written with a full disk sync before it replaces the old copy, so each fetch waits on the disk. These files can always be downloaded again. For them, the write should still replace the file atomically, so no half-written file ever appears, but it should not wait for the disk. Other writes must stay fully durable.

WriteFileAtomic currently always goes through QSaveFile. That gives a temporary file in the same folder and a commit that renames it over the target. I expect the commit to also sync to disk, which is the cost I want to skip for downloaded pages. Callers like iNetGetFile write data that can be fetched again. A crash that leaves the old file, or an empty one, is acceptable there. A mix of old and new bytes is not. So I'll add a Durability parameter that defaults to Synced. Every existing caller keeps today's behaviour, and only the fetch path passes NoSync.

For NoSync I'll write to a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits beside the target and the rename stays on one filesystem. I check that the write returned the full size, then the flush and close, then rename it over the target with std::filesystem::rename using the error_code overload. I disable auto-remove only after the rename succeeds. Any earlier failure lets the temporary file delete itself. QTemporaryFile creates the file readable by its owner only, so I copy the existing file's permissions, or give a new file owner read/write plus read for group and others. QFile::rename refuses to overwrite an existing file, which is why I use std::filesystem and not Qt's rename.

Tests should cover three things. Repeated fetches over the same path must leave exactly the last body. A fetch that fails must leave no stray temporary files in the folder. Replacing an existing file must keep its permissions.